When the X display goes away while the program is running, it can hang instead of exiting. Today the loss is caught only while waiting for Enter, when the connection's socket reports a hangup. If Xlib notices the broken connection first, during one of SDL's own calls, it ends the program through exit(), and shutdown can spin for ever. Wanted: whenever the display connection is lost, the program prints the same Spanish message and exits at once.

At present waitForEnter polls stdin and the X connection's descriptor, which comes from displayConnection. On POLLRDHUP, POLLHUP or POLLERR it prints "Se ha perdido la conexión con la pantalla" and calls _exit(1), which skips exit-time cleanup. That only covers the time spent in poll. If SDL is talking to the server when it vanishes, for example drawing or pumping events, Xlib's default I/O error handler ends the process through exit(). That runs SDL_Quit, and a library shutting its video down on the dead connection then spins for ever. The fix is to put Xlib's I/O error path on the same exit route. I take the message and _exit into one [[noreturn]] helper and point the poll branch at it. I also register an I/O error handler with XSetIOErrorHandler that calls the helper, so Xlib never returns to its own exit.

The handler has to be installed after SDL_Init succeeds, because SDL may set its own handler during startup and would otherwise replace mine. Xlib expects the handler to return int, but it must not return, so marking it [[noreturn]] fits. The poll check stays as well: it catches the loss early, before SDL's next call reaches the server. A test should kill or disconnect the X server both while the program waits for Enter and while it draws. In both cases the process should print the message and exit with status 1 without hanging.